Exports to PDF, SVG and PNG and printing should set chart text in the same typeface the editor's own glyph renderer uses. Today the shared font is known only as an opened FreeType face, so another text renderer cannot locate that face. Exports and print would then fall back to some other font and no longer match the screen.

Font::shared() asks fontconfig for a face that holds both Latin and Cyrillic. It opens the face's file and index with FreeType and keeps only the resulting Face and its TextMetrics. The path, the index and the family name are dropped once the face is open. The cairo drawing path, and probably the Qt print path, selects fonts by family or opens files itself, so each needs those facts. Repeating the fontconfig query in each renderer could pick a different face. Carrying what was actually opened keeps every renderer on one face.

I'll have findFontFile also read FC_FAMILY, tolerating a missing value as an empty string. Font's constructor will take the family, file and index alongside the face, and Font will offer family(), file() and faceIndex() as read-only accessors. Only shared() constructs a Font, so that is the one call site to update. A test should check that the exported or printed text agrees with the screen's.